When the main window is destroyed while focus is moving, for example back to it from another of the program's windows, its focus-change handler can still run. It then reads members that are already gone. The window should stop hearing focus changes once teardown begins, so closing it never touches freed state.

The constructor connects QGuiApplication::focusWindowChanged to TForm1::focusWindowChanged with `this` as the context. Qt only drops that connection in the QObject destructor, which runs after ~TForm1 and the QWidget teardown that deletes the children. During that window the focus can still move. Child widgets are destroyed and the desktop reports focus returning to the form's own window, and the handler then runs on members that are already destroyed. Activation from another window is exactly the case where the handler starts the deferred load, so this is not harmless.

My fix is to keep the QMetaObject::Connection as a member in the header and disconnect it first thing in ~TForm1. That comes before hide() and before removing the event filter. Disconnecting by the slot pointer would also work, but holding the handle is more explicit. Using a guard flag would still let the handler be entered mid-destruction.

The test should reproduce the sequence. It loads the form, gives focus to another window, and then attaches a child object that emits focusWindowChanged with the form's window handle as it is destroyed. Resetting the form must not reach the handler. It should run under address and undefined-behaviour checks.